Marking a deadline as seen now takes more than one database write, since each workstation keeps its own seen marks. When only some of those writes land, the state is half-done. The writes must commit together or not at all. Sending a mail also needs its deadline rows held against other workstations while the mail goes out, and released when it is done.

Today `Tdm::run` takes one SQL string, runs it in `tr_query` inside `guard`, and commits. `markSeen` now yields both the write-back to scadenze and the per-workstation seen mark, so I need a `run` overload that takes a `QStringList`. It executes each statement in the same `tr_query` and then commits once. If one statement fails, nothing is committed. The single-string `run` simply forwards as a one-element list, so existing callers keep their behaviour. I don't want callers looping over the single-string `run`, because each call commits on its own and that breaks the all-or-nothing goal.

For mail, lock slot 2 must hold the rows of a SELECT … WITH LOCK in `tr_blocca2`. `holdInSlot2` opens the result set under `guard`. `NotConnected` and any non-lock-conflict `fb::Error` propagate. On a lock conflict it calls `sblocca("2")` and returns false, holding nothing. `commitSlot2` runs the update through `q_blocca2` and commits, which frees the rows. If that fails the slot stays held until `sblocca "2"`. Tests should check that a failing second statement leaves the first uncommitted, and that a conflicting lock returns false and leaves slot 2 empty.